When a report run is cancelled, callers of RunReportAndWait cannot tell that apart from a failed poll, because both come back as an empty result. A caller such as the checks export run, which fetches the employee and agency reports one after the other, needs to know whether the user cancelled a fetch, so it can carry on correctly and report the right outcome.

Today RunReportAndWait returns std::nullopt in two different cases. One is a cancel, either when options.Cancel is already cancelled before polling starts or when EOperationCancelled is caught; both go through the local Cancelled helper, which logs "User cancelled operation" and calls ForgetStepCancel. The other is a failed poll, which goes through ShowFailureIn. The caller only sees the empty optional. The checks export run probably needs to ask its fetcher whether the last fetch was cancelled (a LastFetchCancelled query in the test fake suggests that), and the real fetcher can only answer if this function says so.

I'll add an optional bool* cancelled out-parameter, defaulted to nullptr in the header so existing callers stay unchanged. It is reset to false on entry, and the Cancelled helper sets it to true. Routing the flag through that helper covers both cancel paths at once. I'd rather do this than change the return type to a variant, which would touch every caller. The failure path must leave the flag false. The header comment needs a short note. Tests should pin down three cases: a pre-cancelled run, a mid-poll cancel, and a poll failure, which must give false. Where the report arrives while "Cancel?" is still showing, the cancel should win and set the flag.